The editor-info code and the package's main extension file each carry their own copy of the check that fetches an IDE service and raises when the IDE does not answer it. That is duplicated logic, and the two copies can drift apart. The package should reach IDE services through one shared place so that the behaviour stays identical everywhere.

Today moduleServices() in the editor-info file does the InterfaceCast of BorlandIDEServices to IOTAModuleServices itself. When the cast gives nil, it throws EAccessViolation with "No IDE services". The main extension file has a static template, IdeService, that does exactly the same thing for any interface id. Because that template is static and sits inside one translation unit, the editor-info file could not use it, so it kept its own copy. I am moving the template into a small header that includes System.hpp and ToolsAPI.hpp, and I am dropping the static there, since it is a template and can live in a header. I also qualify DelphiInterface with System:: so the header does not rely on any using-directive in the file that includes it.

Both files will include the new header. moduleServices() stays as a thin wrapper so its callers do not change. The exception type and message stay exactly as they are now. Any other files that do the cast by hand probably need a look too. A test should check that fetching the module service throws EAccessViolation when there are no IDE services, and that it returns the service normally when they are present.